The edit-shortcut tests are spread across several suites and overlap. The release-ordering check (Control let go before the letter, with the translated key-up still carrying Command and not Control) lives in the shortcuts suite, while a near-identical check for a tap reinstalled mid-press lives in the tap suite. The shortcuts suite also carries a long ignored-apps-under-Russian-layout table whose value next to the other rule tests is doubtful. I want each behaviour tested in one place, in the suite that owns it, so a failure points at one cause and the suite stays quick to read.

Right now the shortcuts test file has a file-level helper, lastKeyUp, that scans an application's received events for the last KeyUp of a given key code. Its only user is ReleasesFollowThePostedPresses. That test presses ctrl+y in the editor and checks that the release goes out as Z with Shift and Command and that no Y release gets through. It then holds Control and C, releases Control first, and checks that the application logs cmd+c and that C's key-up has Command without Control. The tap suite has a second test, TranslatedKeyUpSurvivesReinstallation, that checks the same flag rule on a key-up, only with the tap torn down and reinstalled between press and release.

These two tests guard one invariant: a translated press is paired with a translated release, whatever the release order and whether or not the monitor was recreated in between. That pairing is done by the tap layer, the code behind activeTranslatedKeycodes, and has little to do with which shortcuts are switched on. So the tap suite is where I want it. I'll merge both into one ReleasesFollowThePostedPresses in EditTapTest. It runs the ctrl+y case once, then loops over reinstalled false and true. On the plain pass Control is released first. On the reinstalled pass C is released first, which is the order the old reinstallation test used. Each pass checks the cmd+c log, checks that the C key-up has Command and no Control, and checks that activeTranslatedKeycodes is empty afterwards. The last check was only in the reinstallation test before, and now both orders get it.

The lookup becomes a lambda inside the test that captures the app and returns the KeyEvent, not the ReceivedEvent wrapper. With its only caller gone, the helper in the shortcuts file is dead and goes too. I'd rather keep it local than share it through the fixture, because nothing else needs it and a shared helper would tie the two suites together again. The old reinstallation test found the key-up by position, second-to-last event, which breaks if another event is logged. A search by key code is sturdier.

I'm also dropping RulesWithTheRussianLayout from the shortcuts file. It goes through ignored-shortcut rules: a bare app name, a modifier, an fn chord, a letter list for the terminal, two rules combined, and a match by .app name. Each runs with the Russian layout and checks the layout stays "ru". Before removing it I still need to confirm elsewhere in the project that the rule parsing and the layout-independence of the translation are pinned. If they aren't, those rows need a home before this goes. The Finder and Activity Monitor test and the focused-application test stay as they are.

Edge cases for the merged test: clearLog must run at the top of each loop pass so the second pass doesn't find the first pass's C release. The ctrl+y assertions run before the loop, so that clearing doesn't hide them. The reinstalled flag goes into the flag assertion's message so a failure shows which pass broke. And the reinstallation has to happen after both keyDowns and before either keyUp, or the test proves nothing about surviving it.

Other suites are getting the same treatment, with overlapping manual-toggle and menu tests folded into combined ones, so I'll keep the naming and comment style in line with that. Finally I need to check that every assertion from the old tests still appears in the merged one: both release orders, the Shift+Command release for ctrl+y, no stray Y release, and an empty set of translated keys afterwards.